There is no way to measure how long the application takes to start. Nothing reports the time from launching the process to the main window with its table first appearing on screen. We want a startup run that stops once that first screen is painted and reports the elapsed time. The measurement should count from the kernel's start of the process, so that library loading is included. It matters because startup regressions otherwise go unnoticed.

The platform clock layer offers GetTickCount, built on a monotonic clock, and GetLocalTime. Neither can tell how long ago the process itself began. A timestamp taken in main would miss dynamic linking and static initialisation, which are a real part of perceived startup. The kernel records the start in /proc/self/stat as field 22, in clock ticks since boot. So I read that line and divide by sysconf(_SC_CLK_TCK). I subtract the result from CLOCK_BOOTTIME, which counts from boot like the start time does. CLOCK_MONOTONIC would drift from it across suspend. The command name in field 2 sits in parentheses and may contain spaces or a ')'. So I split after the last ')' and count fields from 3. Any failure returns -1: a missing file, a short line, a non-positive tick rate, or clock_gettime failing. The function is noexcept, so iostream and allocation exceptions are caught. Precision is only one tick.

Elsewhere, Program needs a run variant that watches the main window's first Paint event and queues the report and the exit behind it. That way the whole paint pass lands first. A test should check that the report matches "startup-time: N ms" with N > 0, that the loop returns 0, and that the table is open and the window visible.